Running an external utility freezes the whole program until the utility exits. Nothing repaints, there is no sign that work is going on, and a utility that hangs or runs too long can only be ended by killing it from outside. The user should see a busy cursor and a window that says a utility is running, with a Stop button. Stopping should leave the loaded data and the utilities dialog exactly as they were, with no error message.

Today runAndWait builds the arguments from the hand-over path and the split options and starts the QProcess. If waitForStarted fails it fills in the reason and returns false. Otherwise it blocks in waitForFinished(-1) and returns true, so the event loop never runs while the utility works. The bool has only two meanings, started-and-ended or not-started. A user stop is a third outcome, and the caller must treat it differently from both. It must not read the hand-over file back, because the stopped utility may have left it half written. It must not show the "Unable to run" message. And it must not close the dialog. So I am replacing the bool with a small RunResult enum: kEnded, kNotStarted and kStopped.

The waiting moves into a separate helper, waitForUtility, which takes the process and a parent widget. It keeps events flowing, shows a progress window with a Stop button and sets a busy override cursor. It returns false when the user stops the run. runExternalUtility passes &dialog as the parent and returns false straight away on kStopped. I am keeping the helper out of this file so it can be reused and tested, and so the window's object name can be found from a test. The header comment for runExternalUtility also needs to describe the stop path.

The test should run a script that sleeps for a long time and use a timer to confirm that events keep coming. It should check that the busy cursor appears during the run, then click Stop. After that it should expect a false result, no override cursor left behind, no messages, the earlier data still loaded and the dialog not accepted.